Function2 definitions in SWF files older than version 6 currently lose their closure scope when called. They get rebound to a timeline like old-style functions. Also, a calling frame whose base target is not a stage object can be picked as the fallback timeline. Function2 should keep its defining scope, and only real stage objects should be used as the timeline.

In callCode, noClosure is currently set purely from code.swfVersion < 6. So a DefineFunction2 body in an older SWF is treated like a legacy function: its defining scope is dropped and it is rebound to whatever timeline is found. Function2 has its own register and scope semantics, so it should keep its closure no matter what the SWF version is. I'll set noClosure only when the version is below 6 and code.isFunction2 is false.

The timeline fallback also trusts runningFrame_->baseTarget without checking its kind. The thisValue branch already requires ObjectKind::Stage. If baseTarget is some other object, it would become `defining` and possibly the scope. Requiring ObjectKind::Stage there makes it fall through to the host_->root() path when there is no defining object. Tests should check three things. A Function2 in a version-5 SWF resolves variables from its definition scope. A plain DefineFunction in a version-5 SWF still uses the timeline. A non-stage baseTarget is never used as the timeline.